Navigate in the disk record manager holds the whole record walk inside itself: first, last, next and prior, in both directions. The forward and backward paths are near copies, so one gets fixed and the other does not. The walk should be structured so that a single, direction-parameterised path serves both, with Navigate's results unchanged.

Today Navigate carries local lambdas (an `edge` lambda among them) that find the first or last record and step to the neighbour, with forward and backward versions of the same logic. I'll lift these into three private members declared in the header. WalkEdge takes the table's first or last index entry and reads the near-end slot of that page. WalkStep looks on the current page first, using FirstSetFrom(slot+1) or LastSetBelow(slot), and then moves to the neighbouring index page. ReadPageEnd reads the first or last set slot of an index entry's page and raises an error if that slot is empty, because an indexed page must hold a record. A bool direction keeps one body instead of two.

The edge cases must behave as they do now. A backward step from a page the table does not accept restarts at the last record, and a forward step falls through to the index. Running off either end returns nrAfterLast or nrBeforeFirst. Tests should cover a full forward walk, a full backward walk, both ends, and empty-page error raising.